The serial-port settings page still uses its core logic and form types under the old telephony-standard name "V24v25", even though the page is identified everywhere else as the serial page (PageId::Serial, SerialField, SerialSettingsRecord, serialtext). The naming mismatch makes the code harder to find and read. The GUI page and the command-line serial commands should refer to the core types by a serial-settings name.

The page class Cv24v25 builds its state through a V24v25Logic made from the session and prompter. Its combo boxes take their items, help ids and label captions from static helpers on V24v25Form. ShowForm reads the logic's form back into the widgets. Everything around these types already says "serial": the record is SerialSettingsRecord, the fields are SerialField, the page id is PageId::Serial, and the texts live in serialtext. I want the logic and form types, and their headers, to match that as SerialSettingsLogic and SerialSettingsForm. Nothing about their behaviour should change.

I am keeping the page class name Cv24v25 for now. Renaming the widget class would reach further into the page registry, and that is a separate step. The rename has to be done everywhere at once. The core form and logic sources move to serialsettingsform and serialsettingslogic, and the logic includes serialsettingsrecord. The CLI serial commands change too: Rules, ReadPage, ReportFields, ChooseAll, Read and Write. So does the serial page test. Any other includes of the old headers still need a search. No test needs new assertions. The existing page test, which compares list items, help ids and label text against the form's static helpers, should still pass under the new names and pins down that the widgets still match the form.